Several source and test files, including the config-validation tests, do not match what the project's formatter produces. Some entries are wrapped although they fit the column limit, and some are packed onto one line where the formatter lays them out differently. Formatting should be consistent everywhere so that running the formatter leaves the tree unchanged and review diffs stay free of whitespace noise.

The validation tests are table-driven. ValidateTransportConfig.FirstFailingRuleInOrder lists mutating lambdas with the message expected from the first failing rule. ValidateReconnectPolicy.DelaysAndAttempts lists policies with their expected message or nullptr. Two entries are laid out differently from how the formatter lays them out. The "nanoseconds take part in the match" case keeps its lambda body, which sets c.tcp.connect_timeout to Duration{10, 1}, on one line, but the formatter puts that body on its own line. The Duration{1, 1} versus Duration{1, 0} reconnect case is wrapped after the policy, yet the whole entry fits within the column limit on one line. Other files drift in the same way, such as the chrono test, the aligned comments on the TcpConfig fields, the run_tcp_server and run_tcp_session declarations, and the error-message tests.

Hand-editing each spot risks missing some or creating new drift, so I want the formatter's own output and no edits by hand. Nothing semantic moves. The mutations, policies, expected strings and case order all stay the same. No new test is needed. The existing cases should pass with identical expectations, and the check that matters is that running the formatter over the tree afterwards produces no changes.